The report preview dialog offers only its built-in buttons: print, PDF and PNG saving, and close. Callers have no way to put their own action on that bar, such as sending the table to an Excel workbook. Callers need to add such buttons, and they should sit right after the save buttons, before the close button.

There is a second problem. Saving a PDF from the preview always stamps the fixed title "ΠΙΝΑΚΑΣ ΑΝΑΛΟΓΙΣΜΟΥ". The document should carry the title of the report being shown, so the new owners' summary does not come out mislabelled.

The constructor builds the button bar from a local QHBoxLayout and a local lambda that creates each QPushButton. It ends with the PNG button, a stretch, and then Close. Once the constructor returns, nothing outside it can reach the bar.

I will keep the layout as a member, mBar. Before adding the stretch I will record the bar's count in mNextButton. A public addButton then creates a named, non-autodefault button with a tooltip. It connects the button's click to a std::function and inserts it at mNextButton, then increments the index. That keeps several extra buttons in the order they were added, all before the stretch, so Close stays at the far right.

Inserting by position seems better than appending, because appending would land buttons after Close. It also seems better than hardcoding an Excel button, since the preview should not need to know about workbooks. Returning the button lets the caller adjust it further. The header needs forward declarations for QHBoxLayout and QPushButton and an include for <functional>.

In savePdfClick I will pass mLayout.title() instead of the Greek literal. The owners' layout and the existing tables probably each provide a title(), but that still needs a look.

Tests should check three things. A button added this way appears after SavePng and before the stretch and Close. Two added buttons keep their order. Clicking one runs its handler. A PDF saved from a preview should carry the layout's title as its document title.